A screen reader cannot say what several controls on the main form are. The file fields are known only by their placeholder text, the "..." browse buttons have nothing to read out, the logo is unnamed, and the password history and length box give no useful name. The controls Qt builds inside the form's widgets, such as the tab bar and its scroll buttons, may be unnamed too. Every control that can take keyboard focus should get a meaningful accessible name. The names must be translatable in the "main" context like the rest of the form, so assistive-technology users can work the app in any language.

The form is a Designer file that is set up on a bare QMainWindow. Its tests already pin down the widget tree, names, texts, placeholders and tab order, and they check that visible strings pass through the translator in the "main" context. Accessible names are not tested at all. For widgets with visible text, such as "Encrypt", "Delete Source" or "Clear All", Qt's accessibility layer probably takes the name from that text. That leaves encFileInp and decFileInp, whose only text is a placeholder, the "..." browse buttons, the logo label, historyEdit and lengthSbox. For these a screen reader says nothing, or just "dot dot dot".

The cause is that the form never sets accessibleName on those widgets. I want to set it in the form itself as a translatable accessibleName property. The other option would be for the controller to set the names in code after setupUi. Keeping them in the form means they sit beside the texts they describe, and uic wraps them in the same translate call with the "main" context, so translations work the same way as for visible text. Names should say what the control does, for example "Browse for the file to encrypt" and not "Browse", because there are two such buttons and the tab a button sits on is not read out with it. The logo gets "Orvelle Tandemvale logo", and the tab widget gets "Tasks".

Edge cases come from widgets that Qt creates inside the form's own widgets. The tab bar, its scroll buttons and the line edit inside the spin box can all take focus, yet they are not in the .ui file. Through its accessible interface the tab bar may report an empty name, and the scroll buttons may expose only an arrow or dots. I need to check what each one reports. If any comes back empty, it must be named from the controller or by some other route, because the form cannot reach it. Names that hold only dots or whitespace count as unnamed, since nothing useful is spoken.

Given the test I am writing, other code may need changes too. The .ui file needs the new properties, and the translation sources for "main" need the new strings. Anything the form cannot name, like the inner tab bar or its scroll buttons, probably has to be named once the form is set up. If so, the controller-side test should also cover that.

The tests should pin three things. First, a data-driven test gives the expected name for every named control, looked up by objectName through QAccessible::queryAccessibleInterface and its Name text. That covers both the names I set and the names taken from visible text, so a later text edit that breaks a spoken name shows up. Second, a sweep over every child widget of the window with a focus policy other than Qt::NoFocus checks that its accessible name, with dots removed and trimmed, is not empty. This catches widgets I forget and Qt's internal ones. The failure message should include the object name and the raw name.

Third, with the marking translator installed while the form is built, a few of the new names (encBrowseBtn, historyEdit, logoLbl) should come back wrapped in angle brackets. That proves the names go through the "main" context. I read accessibleName directly there, because the translated value is what matters and the accessible interface is already covered above.